The lifecycle tests under Wine have drifted from the rest of the suite. The code-page guard that requires code page 1252 is written out separately in several test programs, so any fix has to be made in each copy. The runs that check exactly one log line per load, at exit without FreeLibrary and with host threads, still use the old host mode names, not the host's current command syntax. A standalone "load, call, free, no log file" case checks again what the host-path case already checks. Make these tests consistent with the shared host, with one guard used by every program.

Today this file defines its own RunsUnderCodePage1252, which checks only GetACP() == 1252. It fails with a message telling the reader to run under CTest, which sets LC_ALL=C.UTF-8. The unit test of the attach-time set-up has a near-copy that also checks AreFileApisANSI(). Two copies that already differ will drift further. So I will remove both and include one shared CodePage.h from each program, as the trace test also does now. The remaining uses of RunsUnderCodePage1252 in this file need a look to make sure they match the shared version's name and signature. I also need to decide whether the AreFileApisANSI condition belongs in the shared guard. The host-path tests depend on how the file functions read ANSI names, so I think it does.

The line-count table in EachLoadsLoggerIsDestroyedAtItsUnloadAndAtExitWithoutFreeLibrary runs the host in named modes. The trace tests now drive one shared host through a small command language, for example "calls …" and "cycles 1000", not a separate trace host. So "exit-without-free" becomes "session - exit" and "threads" becomes "threads 16 500". The numbers are probably thread and iteration counts. I should check what the host does with them. The expected count stays 1 for both, and 1000 for "cycles 1000". That is the property the test exists to pin down: one logger per load, destroyed at unload or at exit, with thread notifications adding no lines.

LoadCallFreeSucceedsAndCreatesNoLogFile installs productDll, runs "basic", and expects exit code 0 and no log file. HostPathsOfEveryLengthAndCharacterLoadAndUnload already does the same thing on every kind of host path. So the standalone case adds nothing, and I will drop it. I will note in the remaining case's comment that it is now the one real-process check of that promise, so nobody removes it thinking it is covered elsewhere.

For verification, the line-count cases must still see exactly the expected lines under the new mode strings. The host-path case must still see exit code 0 and no log. Each program must fail clearly when it is not run under code page 1252.